Stepping through the A/B view one frame at a time is slow. Every request for frame N decodes both files again from the first frame, so pressing the slider's arrow key near the end of a clip waits as long as jumping there from scratch. A step forward should take about the time of one decoded frame. Going backward, jumping past the end of the shorter file, and stepping again must still give exactly the Nth frame shown. A file that cannot be decoded should say which frame of which file failed.

Today decodeFramePair builds an FFmpeg command line for each file with decodeFrameArguments. The command uses a select filter on frame n and runs both children through runAll. Each call therefore starts two processes that open the files and decode from the start up to the chosen frame. Nothing is kept between calls, so the cost of frame N grows with N even when the previous request was N−1. Making each child faster would not fix that. The fix is to keep decoders alive between requests.

I plan to give each file a FrameCursor that holds an open DecodedFrames reader and the index of the next frame. Asking for a later frame skips forward, and only the shown frame is scaled and converted. Asking for an earlier frame reopens the file and starts from 0. A failed open, a failed skip or a failed read drops the reader and reports "FFmpeg could not decode frame N of name." When cancel is set during the skip, the result has an empty why instead. decodeFramePair takes an optional FrameCursors pointer, and ABView owns one and passes it to each job. The job must go before the cursors do, and the destructor comment should say so. Decoding no longer uses a child process, so the benchmark's child CPU time means nothing now and goes. In its place it times stepping forward with the files kept open.

The pairing test should walk 0, 2, 7, 24 and then back to 3 and 0 with one set of cursors. That covers forward steps, a request past the end of a, and a reopen. The failure test needs a file holding "not video" together with known infos, and it should check the exact message. The cancellation test can no longer hang on a slow ffmpeg. It should use a probe that never ends, with no known infos, so that a child is still the thing being cancelled.